When a booking is registered, only its total and the companion's pay are stored. The itemised charges behind those amounts (course, options, extension, nomination, surcharges) are lost. A night close or settlement needs that breakdown. Registering should keep the charge lines with the history row, in the same all-or-nothing transaction. Deleting or purging history should remove a row's charge lines too.

Today BookingRecord carries pay and girlPay as whole yen, and RegisterBooking stores the customer, the history row and the status rows together. Nothing records how those figures were reached, so a later settlement cannot split them into their parts. I will give BookingRecord an optional vector of StoredCharge, built from ChargesBehind in Pricing.h. That is why the header now pulls in Pricing.h. I am keeping it optional, not an always-present list, because the amounts are not always priced when the booking is registered. A recalled booking shows its stored amounts and is not re-priced when shown. If I wrote an empty list for it, its existing lines would be wiped. So nullopt means "leave the stored lines alone". An empty vector would mean "no lines". The main form only fills charges when Tariff.SelectedShopID equals the booking's shop, so a tariff for another shop is never used. The other caller always fills it.

RegisterBooking has to write the lines inside its one transaction. DeleteHistoryRow and PurgeHistory have to delete the lines along with their rows, so no orphans are left. Tests should pin down four things. A priced registration stores lines that add up to pay and girlPay. A nullopt registration leaves the earlier lines untouched. A failed registration stores no lines. Deleting a row removes its lines.